The colour dialog, the publishing dialog and the download options dialog show fixed English captions. They ignore the language the user picked, so a translated interface still puts up English labels, titles and buttons in these windows. Their text should come from the selected language's dictionary, like the rest of the application, and the existing tests should keep passing.

Today ColorDialog builds its radio buttons, colour button, semicolon checkbox and window title from QStringLiteral English strings. It also uses a plain QDialogButtonBox for OK and Cancel. PublishingDialog hard-codes its title, placeholders and form labels the same way. The fix is to pass a const LanguageDictionary& into each constructor and look captions up by entry number through ToQString(texts.GetText(n)). OK and Cancel come from the shared OkCancelButtons helper. For ColorDialog I take the title from the colour button's text rather than looking the entry up twice, and the chooser reuses windowTitle(). PublishingDialog keeps a texts_ reference, probably because later messages such as the Test result need it too. DownloadOptionsDialog gains the same parameter, and it loses explicit since it now takes at least two arguments.

In the test file, the fixture has to supply a dictionary. texts_ must be declared before dialog_ so it is constructed first and the reference is valid. The second ColorDialog built inline in ShowsItsTexts also needs it. ShowsItsTexts still expects "Save .CSV File Use Semicolon (;) as tabs.", which presumably comes from a default-constructed LanguageDictionary's English entries. That pins down that entries 49, 36, 85 and 150 match the old captions. Every caller of these constructors needs updating as well.